The help-text table for quintrel-each uses a hand-rolled helper to count the switch lines of each convention, duplicating what the standard library already offers. The table is also built at runtime rather than fixed at compile time. Simplify this and make the table a compile-time constant.

Right now kTextsByConventions is a plain const array of EachTexts. Each entry gets its line count from a local CountOf template, which deduces the length of the kPosixSwitchLines and kWindowsSwitchLines arrays. std::size from <iterator> does the same thing for built-in arrays and is constexpr, so the helper can go and I'll include <iterator> at the top. The counts stay equal to the array lengths, and the Posix and Windows entries keep their order, which must match os::SystemConventions.

Marking the table constexpr needs EachTexts to be a literal aggregate. I should check that its members are pointers and a size type, not std::string or anything with a non-trivial constructor. The switch-line arrays are const-qualified arrays of const pointers to string literals, so their addresses and sizes work in a constant expression. A test should confirm that each convention still prints every switch line, for example the Windows "/?" help line.